Opening the editor with a very long value that has no place to break, such as a megabyte with no space, keeps the editor from appearing for minutes. A damaged or hostile file can hold such a value. The editor should show it at once, within about two seconds. Ordinary text, Japanese included, should keep wrapping at word boundaries as it does now.

Right now `Form2::setSlotText` writes the value through the box's user property, and a QPlainTextEdit lays it out at once with its default word wrap. Qt's word wrap takes time quadratic in the length of a run it may not break. Single-line boxes don't wrap, so only multi-line boxes are affected. Wrapping everywhere would ruin ordinary text. So I scan the value before setting it, using a QTextBoundaryFinder in Line mode. If any gap between consecutive line-break opportunities is longer than 1000 characters, that box gets WrapAnywhere, which takes about a second. Otherwise it gets WordWrap. Using Qt's own line-break rules, not a search for spaces, keeps Japanese text on word wrap, since it has break opportunities between characters.

The wrap mode has to be set before the text is written, because layout follows immediately. It is reset on every call, so a later short value goes back to word wrap. The finder's first boundary is probably 0, which is harmless. The scan is linear, so cost is not a concern. I'll add a commit test row: a megabyte with no break in multi-line slot 54 must survive commit unchanged. The benchmark should time the editor showing that value against a 2000 ms target.